The preview output shows each generated sprite on its own: the apple enlarged, the hand pointer on a neutral ground, and so on. Nothing shows the figures the way the game puts them on screen, over the playing field. Mask mistakes, halos, or colours that get lost against the field stay hidden until someone runs the game. I want one more preview image that shows the field background with apples and the running figures in all their frames, composed the same way the game composes them. Then a glance at the previews shows what a child will see.

In `run` the previews are written one by one through `writeQt` and `prevPath`: sheets, `apple_x4.png` from `enlarged(appleCheck, 4)`, and a hand view. Helpers such as `onBackdrop` only put an image on a flat colour. The field JPEG (`jpegs[1].image`), the checked apple and the `runners` sheets are all in hand at that point. What is missing is a composite of them.

I don't want to use QPainter alpha blending. That would show how the sprites could look, not how they do look. The game draws in two raster passes: the mask erases the ground, then the sprite is XORed on. So I'll write a small per-pixel routine that does the same. It reads the mask from the cell just to the right of the sprite cell, starting at `cell.right() + 1`. It combines that mask with the inverted destination pixel, XORs in the sprite pixel, keeps only the RGB bits, and forces full alpha. That layout assumption must hold for both the apple sheet and the runner sheets, so it probably needs a look. The scene is first converted to `Format_RGB32` so alpha from the JPEG or the sheets plays no part. Destination pixels outside the image are skipped, because some placements sit near the edges, such as an apple at x 604.

The scene uses fixed spots. Eight apples use a 68×71 cell. Each runner sheet has four 121-pixel-tall frames stacked vertically, in a 70-pixel-wide cell. Two sheets run along a lower row and the third sits higher up. The scene is saved as `field_scene.png` next to the other previews. A check should cover three things: a pixel where the mask is fully set and the sprite is black gets the inverted field colour, clipped placements don't fault, and every output pixel is opaque.